The language chosen with `--lang`, or saved as the game's language setting, is not checked before the game looks up its language files. A value with slashes or `..` can make it load a file from outside the data folder. A value with non-ASCII bytes or a newline is accepted as is. A language should be a plain name made of letters, digits, blanks, "-" and "_", matched without regard to case, as now. Anything else should be ignored, with a log line that names the source, and the game should go on as if no language had been given.

The fixture already parses options with `parse`, applies them with `apply`, and reads back `languageFile`. The saved setting lives in `gameConfig.language`. The code as it stands probably turns whatever string arrives into a file lookup relative to the data folder, so `../EVIL` can find an `EVIL.PAK` sitting beside that folder. The same goes for absolute paths and sub-paths. I want one check that both sources pass through before any lookup. It accepts only ASCII letters, digits, blanks, "-" and "_". If a value fails, `languageFile` stays empty and the log reads "[MAIN] --lang " or "[MAIN] gamedata.language " followed by the value and the fixed "ignored: a language is a plain name …" text.

Stripping the bad characters, or taking only the last path part, would quietly turn `sub/ENGLISH` into a language the user never asked for. Rejecting the whole value is clearer. The log has to stay readable, so the echoed value replaces every byte outside printable ASCII with "?". The UTF-8 "ç" then shows as two question marks, and an embedded newline cannot forge a second "[MAIN]" line. When `--lang` is rejected it should count as not given, so the launch-options summary reports `lang=(saved)`. That summary line and the point where the override is recorded probably need adjusting for this. The newline case must also fit in the fixed-size `gameConfig.language` buffer, which it does.

The test builds a game folder holding ENGLISH, ENGLISH US and EN-GB_2, and puts a decoy pak next to it. Each value runs through both sources. Valid names with blanks, "-", "_", digits and mixed case must resolve to the folder's exact name and log no "ignored". Each invalid value must leave `languageFile` empty and produce the exact sanitized message. The rejected `--lang` runs also check the `lang=(saved)` summary.